The Linux platform code lives in a namespace called `linux`, which is fragile: under GNU language modes the compiler can predefine `linux` as a macro, so the code only builds with particular flags. The parse helpers also sit in a separate namespace, and `readPowerStatus` sits outside the Linux namespace, so call sites mix several qualifications. The platform setup also has to include every concrete Linux class just to construct them. I want the Linux backend under one namespace name that can't clash with a macro. Each component should be constructible without exposing its concrete type, so the code builds regardless of dialect.

This file defines `LinuxSystem` inside `os::linux` and then closes that namespace. It reopens plain `os` for `readPowerStatus`, which pulls the Linux helpers in with `using namespace linux` and calls `linuxparse::parseSysfsNumber` by its full name. That layout depends on the identifier `linux` reaching the compiler as a plain name. As far as I know, GCC in GNU modes predefines `linux` as a macro, which would turn `os::linux` into nonsense. The fix is to rename the namespace, not to force a strict dialect. I'm choosing `lnx` because it is short and no compiler defines it. While I'm renaming, I'll also fold the parse helpers into the same namespace, so `parseSysfsNumber` needs no qualifier.

I'm also moving `readPowerStatus` into `os::lnx` instead of leaving it in `os` with a using-directive. That way the whole file sits in one namespace. The catch is that every caller of `os::readPowerStatus`, including tests, has to be updated, and I still need to search the project for those callers. `LinuxSystem::powerStatus` itself is unaffected, because it already calls `readPowerStatus` unqualified.

For construction, the platform setup currently does `std::make_unique<linux::LinuxSystem>()` and the same for the registry, shell, programs and instance. That forces it to include every concrete header. I'll give each component a factory that returns a pointer to the abstract interface, declared in one shared header. Here that means a `makeSystem` placed next to `LinuxSystem`, and the platform setup then includes only that header plus the instance header. This matches the pattern the counters, processes and power components already use, which is why I prefer it over keeping the direct constructions.

There are a few knock-on changes in this file. The monitoring header is probably no longer needed here, and the file-reading helpers and pid-file parsing now come from their own headers. `baseName` may now return a non-owning view, so I'll build the `std::string n` by direct initialisation, which works whether it returns a string or a view. A test should check that `readPowerStatus` on a fake root returns the same result as before under its new name. It should also check that `makeSystem` gives a system whose `ownPid` equals `getpid()`, and the build should pass under a GNU dialect.